The test that checks the OBJ, OFF and PLY writers against the line-by-line printf layout runs every frame case and every format in one test body. In the sanitizer builds a full frame takes seconds per format, so this single test is very slow. When it fails, the report names only the one test, and the frame and format have to be dug out of the trace. I want each frame/format pair to run as its own test, with a readable, stable name. That way slow or failing combinations show up on their own and can be filtered and run alone.

Right now TextWriters.SameBytesAsTheLineByLineLayout builds one synthetic frame and loops over kFrames. For each frame case it builds the quad faces, then loops over kFormats. Each pass writes the file, captures stdout, compares the bytes with the format's reference writer, and checks the "done" console line and its " secs)\n" tail. Six frame cases times three formats all run inside one gtest test. SCOPED_TRACE is the only thing that tells a failure in one combination apart from another.

The need is timing and reporting. The two full-frame cases are the heavy ones, and under sanitizers each format takes seconds. Everything lands in one test, so the runner cannot spread the work across shards or processes, and a timeout hits the whole test instead of one combination. I could split by hand into one TEST per frame case. That still keeps the format loop inside each test, and it copies the body six times. A value-parameterized test over the cross product of kFrames and kFormats fits better, since both tables already exist as arrays. testing::Combine with ValuesIn on each gives exactly one instance per pair, and the test body stays what it was, minus the two loops.

The parameter is a std::tuple<FrameCase, TextFormat>, so I need a fixture deriving from TestWithParam of that tuple. I'll call it TextWriterCase and instantiate it under the prefix TextWriters, which keeps the reported names close to the old suite name. gtest test names must be valid identifiers. FrameCase only has a free-text label like "full frame, points", with commas and spaces, so I'll add a name field holding a CamelCase form of each label and put it first in the struct. All six aggregate initializers in kFrames then need the extra field. The name generator joins the format's name, an underscore and the frame's name. That assumes TextFormat::name is already a plain token. It is used as a file extension in "cloud." + f.name, so it probably is ("obj", "off", "ply"), but I should check it holds no characters gtest rejects.

There is one trap. When a parameterized test fails, or when gtest prints parameter values, it falls back to dumping the raw bytes of any struct without a printer. Both structs hold pointers: const char* strings and, in TextFormat, probably function objects, given std::function is included. Those bytes differ between runs, which makes output noisy and not reproducible. So I'll add PrintTo overloads for FrameCase (print the label) and TextFormat (print the name) next to the types, so gtest finds them by lookup. That needs <ostream>, and std::tuple/std::get need <tuple>.

Inside the body, TempFolder and SyntheticFrame() now run once per instance and no longer once overall. That costs a bit more setup, but a fresh folder per case is cleaner anyway. I'll keep SCOPED_TRACE with the format and label, even though the test name now carries the same information, because it costs nothing and reads well in the failure text. The "no points" and "one point" edge cases, and quad mode with an empty list, keep their exact expectations. They just become separate tests.

To check the result, the test listing should show eighteen instances named like TextWriters/TextWriterCase.SameBytesAsTheLineByLineLayout/obj_FullFrameQuads. The assertions should be the same as before, and a filter on one combination should run only that one. QuadCornersAndTextureCoordinates is untouched.